The dropdown list on the entry screen is only half there. Clicking a row does nothing, and the page, first and last buttons do nothing either. A list opened under a field near the bottom runs past the scrolled area and cannot be seen in full. Emptying the client, case or employee field with the delete key still leaves the old code behind, so a later case lookup acts as if a client were chosen. The list should be fully usable from mouse and keyboard, and an emptied key field should truly name nothing.

In the entry form today, the grid's clicked signal goes to StringGrid1Click, and the page buttons go to SBPgDnClick. Both are empty stubs in this file, with a comment saying the list's scrolling belongs elsewhere. SBFirst and SBLast are not connected to anything. So the list draws, but clicking and the scroll buttons are dead. I want the real handlers declared on the form next to the page handler. SBFirstClick is the new one, taking SBFirst or SBLast as Sender, the same way SBPgDnClick takes SBPgUp or SBPgDn. The empty bodies here have to go so the real ones can be defined. RunLimitedFind stays a stub.

The click handler needs to know it was reached by a mouse click and not called from code. I set a gridClicked_ flag around the StringGrid1Click call inside GuardEvent and clear it afterwards. The grid also needs its keys, so I install the form as its event filter. That filter probably routes keys to StringGrid1KeyDown, and the eventFilter code still needs checking for that. How rows are drawn should depend on whether the user is moving by keys. A cell delegate that reads Dropdown.MovingByKeys through a callback does this without coupling the delegate to the form. Typing into a field has to end a key move, so DropdownKeyDown clears MovingByKeys once ListKey has not taken the key. Otherwise the rows the typing selects would still look like a key move.

When the delete key empties a key field, the display fields are already blanked, but Dropdown.ClientCode, CaseCode and EmpCode stay as they were. That is why the case list does not ask for a client after the client is cleared. An emptied client field should clear both the client and the case code, because a case means nothing without its client. An emptied case clears only the case, and an emptied employee clears EmpCode. I compare the slot against plan_.Keys.ClientSlot, CaseSlot and EmpSlot, not against field names, so designed templates work too.

ShowDropdown only raises and sizes ListPanel, then calls ensureWidgetVisible. When the field is low on the screen, the panel's bottom is past ScrollContent's height, so there is nothing to scroll to. I could move the list above the field instead. That changes where users expect the list, and the code's geometry all assumes below. So I grow ScrollContent to the panel's bottom plus one when it is shorter, and only then ask the scroll box to show it. I never shrink it here. Whether hiding the list should restore the old height still needs a look.

In ListKey, the down key stores the whole edit text as ReservedText before moving a row. Only the start the user typed should be reserved, not whatever the row move puts into the field, so I keep the first three characters. This is probably the typed search prefix, and I want to confirm against how ReservedText is read back. The TProgramChange guard in the anonymous namespace has no use left in this file, so I drop it. Any other file still using it needs checking.

Tests should cover several cases. Clearing the client with the delete key and then typing a code the list lacks must still give "Please select a client first!" on the case field. Clicking a row should take that row. The first and last buttons should go to the list's ends. A list under the lowest field should be reachable by scrolling. The new end-to-end checks test and the extended lookup test drive the real window with the keyboard, which suits these cases.